When the module is installed in a folder the process cannot write to, such as a system-owned install location, its log cannot be opened at all. Every line is then lost, and only a single note goes to stderr. The module should still keep a log somewhere writable, and that log should state why it is not beside the module.

Today ConfigureLog builds the logger on one destination, the folder holding the module. When the rotating sink throws because that folder cannot take the file, the catch prints "the log could not be opened" to stderr. The log then stays closed and CurrentLogFile() is empty. For an installed module that folder probably belongs to the system, so the log is silent exactly where it is most needed. I want a second folder in TLogSettings. I'd rather not rewrite DestinationPath in the caller, because only the open attempt can tell whether the first choice works. So I'll pull the open steps into a helper, try the settings as given, and on failure retry with DestinationPath swapped for the fallback. I'll keep the first failure's message.

An empty fallback rethrows, so the current behaviour stays. If both attempts fail, stderr should carry both reasons. On success through the fallback, the first log line names the refused folder and the reason. ModuleLoaded needs a per-user folder to pass, which is a new platform look-up. Tests should cover an unopenable destination with a fallback: the file lands there, the reason comes first, and later lines follow. They should also check that a usable destination ignores the fallback.